The notification log's sentences for window-opened and window-closed messages add parenthesised text taken straight from the host's payload. That first field is the host's internal tag, not a title anyone recognises, so the log reads as noise. The sentences should say only that a window opened or closed, plus the F1 help hint when the host says help is available.

Right now NotificationSentence splits the kMsgFormShown payload on '|'. When the first field is non-empty it appends it in full-width parentheses after "窗口已打开", and when the third field is "1" it adds the F1 help hint. For kMsgFormEnd it appends the whole text in parentheses unless the text is empty. In both cases that text is the host's own tag, which means nothing to the user. Of the four fields, only the help flag matters here. So I'll read just field 2 with QString::section and pick between two fixed sentences, and make kMsgFormEnd always return "窗口已关闭". Splitting into a list is overkill for one field. Payloads with fewer fields give an empty section, which is not "1", so they still get the plain sentence.

The raw payload probably still reaches the tooltip, which the desk test checks for the message number and window handle. That part is not changing. The test's regex, though, requires "窗口已打开（.+）". It needs to relax to a plain "^窗口已打开" prefix so it matches both the plain sentence and the help variant. Other tests that expect the parenthesised tag still need a look.